The mouse-editing tests currently have to say by hand which controls are visible before each click. They call a fixture helper to mark controls shown or hidden "as a paint would". This means the tests can pass while disagreeing with what the editor actually shows, for example on the help screen. The wanted outcome is that visibility follows from the editor's own state after each input, as it does in the window. Tests should then only set state, such as the help page, and let the repaint decide which controls a press can reach.

Today the paint path decides visibility as a side effect. DrawHelpScreen calls ShowHelpScreenControls, DrawEditorScreen calls ShowEditorControls, ShowObjectPageControls and ShowInformationPageControls, and DrawFrame hides the controls needing objects when no .edt file is loaded. The test fixture never paints. So the fixture grew its own helpers: Show toggles controls by id, and PaintCursorCell recomputes the cursor cell with the 640-pixel map bounds. That is a second copy of paint logic, and it can drift from the real one.

I am moving visibility and the cursor cell out of drawing. DrawFrame and the screens will take a read-only view and only draw. The mouse handlers will end with the repaint that brings the cursor cell and control visibility up to date. The fixture's MoveTo, Press and Release then become plain forwards to OnMouseMove, OnMouseDown and OnMouseUp. Its setup moves into a shared StartEditor. The keyboard handler gets the same treatment: it runs zoom commands through RunClickCommand with shared ids instead of going through controlList.Click, and it reports whether a repaint is needed instead of calling Repaint itself.

In this test file every Show call goes. The startup state already shows the level buttons, the scroll thumbs and the new-building button, since the fixture sets mapLoaded and edtLoaded. The two "hidden" cases become real ones: set editorState.helpPage to 1 and call Repaint. Then a press at 85,680 must leave levelNumber at 3, and a press on the track at 500,655 must not start a thumb drag. These tests pin down that the help page hides the level buttons and scroll bars through the editor's own visibility rules, not through fixture bookkeeping.